In this header comment, one line runs far past the width that the rest of the comment wraps at: the one describing timesValid and modelStep. It should be rewrapped to the same column as its neighbours so the comment reads cleanly and matches the formatting of the other files.

The comment lists the optional fields a page can set: saveValid, fileValid, timesValid, modelStep, defaultSetsFlag and fileSaveClearsFlag. The line that ends the timesValid description also carries the whole modelStep clause, so it runs well past the column every other comment line stops at. The other files around this show a general formatting pass. It sorts includes alphabetically, breaks over-long lines and joins short initializers. This comment is the same kind of fix, and it has to be done by hand because formatters usually do not reflow comment text.

I only reflow the words. Each clause keeps its exact wording and order, including the sentence about a page whose Default also fills working records and shows its tab. Each new line is filled up to roughly the column the neighbouring lines reach, not narrower. Behaviour does not change, so no test needs to pin anything. The build and the existing tests should simply pass as before.